The sigmoid and tanh polynomial coefficients are typed out as float literals in two places: the four-lane SSE activations and the wide network step. The wide path promises results that match the SSE path bit for bit, but nothing keeps the two sets of numbers the same. If someone retunes a coefficient in one place and not the other, the paths drift apart without any warning. The coefficients should live in one place that both paths read from.

Today `sigmoidOf` and `tanhOf` in the wide step evaluate an even polynomial in s = z·z by Horner's rule. Each coefficient is a bare literal: 1.9080537e-6f, 0.0002551745f, 0.020850368f and 0.5 for sigmoid, and 0.00024315329f, 0.008181999f, 0.16676994f and 1.0 for tanh. `fastSigmoid` and `fastTanh` in the SSE header repeat the same literals. The header comment says the wide path multiplies and adds in the same order with the same values, so equal results depend only on a person keeping two copies in step. I'll move the coefficients into ActivationPolynomials, with nested sigmoid and tanh namespaces that expose c6, c4, c2 and c0. Both paths include it and bind a local namespace alias `c`, which keeps the Horner lines short and leaves the order of operations untouched.

The new header has to be constexpr floats holding the exact literals used today, so the broadcast values don't change. For sigmoid, c0 has to be exactly 0.5f, because it replaces the `half` constant in the polynomial step. `half` is still declared in both functions. It is probably still used further down, which needs a look. If it isn't, the declaration can go. The tail that follows, from q·q + 1 onward, doesn't change. A test should check that the wide step and the SSE path still give bit-identical outputs over a range of inputs, including zero and large magnitudes.